The battery object keeps UPower's raw fractional percentage and only converts it to a whole percent each time the charge is asked for. Its stored state should hold the whole-percent value that callers actually see, so anything comparing or reacting to it works in whole percents.

Right now `apply` stores `Percentage` as a double in `m_percentage`, and `charge()` runs `toPercent` on it every time it is asked. So the object's state is a fraction, while everything outside sees a rounded integer. Two updates that differ only in the fraction, such as 54.3 and 54.4, leave a different stored value even though the visible charge is the same. Any logic that decides whether the battery changed probably reacts to that noise. I'd rather convert once, when the property arrives. Then `charge()` just returns the stored value, or `NoBattery` when `m_present` is false, which stays as it is.

The member in the header needs a new name and an integer type, with an initial value that makes sense before the first update. I should check whether anything else reads `m_percentage`. `toPercent`'s rounding and clamping stay the same. A test should feed percentages that differ only in the fraction and check that `charge()` reports the same value for both. It should also check that a battery that isn't present still reports `NoBattery`.